The Tools menu shows "Oscilloscopio..." greyed out, so users cannot open the oscilloscope view from the main window. The entry should work. It should open the oscilloscope on the current frequency settings, and a later choice should bring the same window back to the front with its own settings intact.

Right now CreateMenus builds the help menu and then runs over a short "not yet wired" list holding only MenuToolsOsc. It finds each QAction by name and disables it. The slot MenuToolsOsc_Click has an empty body, and the command is visible but cannot be chosen. The oscilloscope window class now exists. Form1 gets an owning pointer to it, created on first use and kept until the main window goes. A later choice shows, raises and activates the existing window instead of building a new one.

With the slot wired, the disabling loop has no entries left. I drop it entirely rather than keep an empty list around. This file also needs the oscilloscope header. A test should check that MenuToolsOsc is enabled after construction. It should also check that triggering the action twice yields the same oscilloscope() pointer, with the window visible after the second trigger even if it was hidden in between.